Opening a store file should never write through to some other file. When a symbolic link or an extra hard link sits at a store file's path, opening it today probably follows the link. A write, truncate or append can then change a file elsewhere, and a dangling symlink can even create one.

In every mode, from read-only to append-update, such a name should be refused with RSEC_WRDT_FILE_ERROR and no FILE handle. The message should read `File "<name>" is not used: it is a symbolic link` or `it has N links`. The target must stay untouched, and the refusal must not be retried.

As far as I can tell, rsecwrdt_FileOpen maps its mode onto fopen semantics, and the existing test name says as much. fopen follows symbolic links. With "wb" or "w+b" it truncates before I get any chance to inspect what I opened. With "ab" it creates the file when the link points nowhere. A hard link looks like an ordinary file by name, so only the link count gives it away. A check done first with lstat and then a plain fopen would leave a window between check and open. It also can't prevent the truncation that the open itself performs. So I want to open with open(2) and O_NOFOLLOW, and leave O_TRUNC off at first. Then I fstat the descriptor and reject it if it is not a regular file or has st_nlink greater than 1. Only after that do I truncate where the mode asks, seek for append, and fdopen.

The edge cases need care. A dangling symlink has to fail without creating its target, and O_NOFOLLOW covers that for the creating modes. Read-only modes should be refused as well, so the rule stays the same for every mode. The message has to say which case it hit, including the link count. The fixture's wait or retry path probably treats file errors as transient, so I still need to check that this refusal is classed as permanent and never waited on.

The test should loop over all six modes and both kinds of link. For each case it should assert the error code, a null handle, and that the message contains the expected text. It should confirm that the target's contents are still "short" and that a dangling symlink leaves nothing behind. Finally it should check that the fixture's waits list stays empty.